The headless peer cannot keep the games it plays, but the program can keep its games as PGN. A user running peer matches wants a command-line option, `--save-pgn FILE`, that appends each finished game to FILE as PGN, the way the program does. That gives a record to review afterwards.

The peer's option parser reads flags like --stay, --accept-draws and --time-scale into TPeerOptions, and the peer itself never writes games anywhere. The fix is a new string option in TPeerOptions, parsed from --save-pgn with a required non-empty value. TPeer then builds a TGameArchive from that path and, only when the path is set, hooks it into the headless copy's game services, so games get kept the same way the program keeps them. The archive also needs to know the link kind, so I give it a callback that reads modemLinkUp and reports "Modem" or "LAN". The usage text has to list the flag too.

In the option test I add --save-pgn to the every-option case. I give it a non-ASCII path so the test pins down that the value passes through unchanged, and I place it among the other flags to show that ordering doesn't matter. An empty value should be rejected as missing. That probably deserves its own failing-case test alongside the existing parameterised ones.